The daemon bridge spreads the node's running/online state across several places. It keeps public `running`/`online` fields, an optional hook that feeds the app-wide state, and string-keyed "edgeState" listeners. Views and tests have to reach into each of these. I want one place that holds the node's state and tells watchers when a state is applied or the IP error changes, so callers observe it consistently. The engine test against a real devnet should keep checking the same outcomes through that single source.

Today `DaemonBridge` stores `running` and `online` as public members. `updateEdgeExeState` passes them to an `EdgeStateHook` and notifies "edgeState" listeners through `ListenAble`. The devnet test in `startStateRestartStop` counts notifications with `addListener("edgeState", "test", ...)` and reads `bridge.running`/`bridge.online` directly. I'm moving all of that into a `NodeState` QObject that the bridge feeds. By default it owns one, and the run's bridge is pointed at `NodeState::instance()`. Watchers then use ordinary Qt signals, `applied` and `lastErrorChanged`, instead of named listener ids. That also drops the awkward listener-id ordering issue the status card had to work around. I keep a per-bridge default state rather than always using the singleton, so tests that build their own bridges don't share state.

In this test I include `bridge/NodeState.h`. I connect to `NodeState::applied` with the bridge as context so the lambda dies with it, and I read `nodeState().running()`/`online()`. The assertions stay the same. After start, the node is running and online and was notified at least once. After stop, it is neither. A restart of a stopped daemon still yields -977. `applied` has to fire on every applied state, even one that changes nothing, so the `notified >= 1` check still holds.